WMI namespace, class and property names are matched ignoring case, but the sysfs source and the snapshot reader each carry their own private copy of the ASCII lower-casing and case-blind comparison helpers. I want one shared implementation that both use, so the two sources cannot drift apart.

Right now the header offers only the single-character `AsciiLower` plus the `FindExact`/`FindIgnoringCase` search functions. The sysfs code defines its own `Lower` and `SameName` in an anonymous scope. The snapshot reader defines `Folded`, which is the same loop as `Lower`. Both exist to fold or compare WMI names, which match ignoring A-Z/a-z case. I am declaring two helpers next to `AsciiLower` and defining them in the implementation file beside `FindExact`. One returns a lowered copy, for map keys and for comparing `nameSpace_` and the class name against fixed literals. The other compares two views directly, checking sizes first, without allocating.

Callers then switch over. `SysfsConnection` and `SystemDeviceRecord::Get` use the new helpers, and `SnapshotReader::key` and `StartClass` use the lowered form. Only ASCII letters fold; other code units must stay as they are, so behaviour does not change. A test should cover mixed-case names, non-ASCII characters passing through unchanged, and strings of different lengths comparing unequal.